FieldError cannot be default-constructed, so a Result-like holder that keeps an error slot, and code that declares an error before it fills one in, cannot hold it. We want it to be default-constructible, with a defined empty state rather than an indeterminate kind.

At present FieldError can only be built from one of the typed errors (UnknownField, ParameterError, DuplicateMetricSymbol) or through the private (Kind, text) constructor. Its kind_ member has no initializer. Declaring a default constructor on its own would therefore leave kind_ indeterminate, and reading kind() from such an object would be undefined. The fix needs two parts. The first is a defaulted constructor. The second is a default member initializer that sets kind_ to Kind::Message. With those, a default FieldError is a plain message with empty text, a monostate payload and a null cause. It reads as the empty state of a value-less Result.

I choose a defaulted constructor with a member initializer over a hand-written one because the other members already default sensibly. The initializer also covers any future constructor that forgets to set kind_. RegistryInsertError probably needs the same treatment for the same reason. Its default construction still needs a check that it lands on a sensible alternative. A test should pin that a default FieldError reports Kind::Message, empty text, a monostate payload and no cause.